The lathe view's measurement result and mouse read-out are drawn by the Qt window itself. It writes them as green text on black at fixed spots, on top of the machine picture. The rest of the picture is now drawn by the core's view, so these texts are the odd ones out. A headless or test run cannot produce them, and they follow their own positions and colours. The read-out and the measurement result should come from the core's view like the rest of the frame. The window should only feed it the mouse position and the click result, with the display unchanged.

Right now this file keeps its own text placement. There is an anonymous namespace with kResultAt at (0, 438), kMouseAt at (0, 18), kModeAt at (0, 0) and kReadoutInk as pure green. ClickAt writes the measurement result through WriteText when it is non-empty. ShowMouseReadout writes MouseText for the pointer and ModeText for the lathe's traceMode. Because these go straight into the widget's backing image, only the Qt window ever shows them. Now that COrbelView just shows the frame the core's LatheView draws, these positions and colours belong in the core with the other drawing. The window should hold a LatheView reference (view_) and hand it events.

ClickAt will still ask station_->MeasureClick and call UpdateCursor. It then passes the result string to view_.ShowMeasureResult unconditionally, so the empty-result case has to be handled in the core now. I need to confirm it still writes nothing then. mouseMoveEvent passes the zoom-corrected, floored point to view_.ShowPointer. ShowMouseReadout and the constants go away, along with the header's WriteText-era declarations, and I update the file comment. The main frame then builds the Station first and gives its view to the window. A test should check that ShowPointer produces the font's own pixels at the read-out position, the same as Qt drawing that line. It is skipped where the font is missing.